The simulator's reader for a pool's slots is named `slots`. That name probably collides with the `slots` keyword macro in code that also pulls in Qt headers, which breaks calls like `sim.slots(key, pool)`. The reader should be reachable as `slotsOf(key, pool)` instead. It must keep returning the same slot list, so existing scenario and generation tests keep checking the same state.

Today `Simulator::slots(key, pool)` takes the mutex, looks the pool up with `findPool`, and returns a copy of its `slots`, or an empty vector when the pool is missing. The behaviour is fine. The problem is the identifier. Qt's `slots` is a macro, so in any translation unit where it is active a member call spelled `.slots(` probably gets mangled before the compiler sees it. Defining `QT_NO_KEYWORDS` project-wide would also avoid that, but it pushes a build constraint onto every consumer. Wrapping each call site in parentheses is fragile. Renaming the reader to `slotsOf` is local and reads naturally next to `pools` and `pendingPorts`.

The declaration in the class header and the definition both take the new name, with the same signature and body. In this test file, the `generated` helper collects ICCIDs through the reader, and `FileBuildsTheStateItDescribes` checks three slots in "B2" and two in the GBK-named pool. All of these calls switch over. Any other callers of the old name still need a look, because nothing keeps the old spelling. The existing assertions, including the empty-string versus `nullopt` ICCID distinction, already pin the behaviour down. No new test is needed beyond these compiling and passing.